The busy-cursor scope for long-running actions is defined three times, in file deletion, in the update check and in the hit actions. Each file has its own private TBusyScope, and the deletion one also turns the controls off and back on. These copies should become one shared helper that all these places use. That way the hourglass, and the way controls are re-enabled, behave the same everywhere and stay in one place.

The deletion code has its own TBusyScope in an anonymous namespace. It holds a reference to the whole TDeleteHooks, though it only uses updateControlStates. Its constructor calls BusyCursorOn and then updateControlStates(false) if that hook is set. Its destructor calls updateControlStates(true) and then BusyCursorOff, so it undoes the two steps in reverse order. The update check and the hit actions each carry a smaller copy that only switches the cursor. I want one class in support/Busy.h, TBusy. It is constructed with no argument for cursor-only use, or with an optional control-state callback. Passing hooks.updateControlStates and not the hooks struct keeps the helper free of anything specific to deletion.

The shared class has to keep what the deletion scope guarantees. The callback is called only when it is set, the end order is the reverse of the start order, and both steps are undone even when RunDeletion throws. It should also still be impossible to copy, as all three copies are now. I will probably hold a copy of the std::function rather than a reference, so the helper does not depend on how long the caller's object lives. A test should check that constructing TBusy disables the controls and turns the cursor on, that destruction, including destruction during an exception, restores both in reverse order, and that an empty callback is simply skipped.